The server, stream, stream-client and service-announcer test files each carry their own copy of the same scaffolding: starting an HTTPServer on a free port, waiting for a client count, checking that the page is served, building JPEG-shaped pictures and the expected multipart text. The request tests also run two overlapping connection floods. The copies drift and make the suite slower and harder to change. I want the shared pieces to live in one place and the duplicated flood to fold into the larger one, with the same behaviour still checked.

This request test file defines its own fixture today. It has a `startServer` that forces port 0 and asserts the server is `Running`, a `SetUp` and `TearDown`, a `servesThePage` helper and the `server_` member. It also has a `runCurl` helper that shells out through QProcess. Around it, many tests repeat `waitUntil([&] { return server_->clientCount() == n; })`. The stream tests have nearly the same fixture with their own `picture` and `part` builders, and the announcer test has a `pageServed` of its own. All of these moving into one shared support header, with a `RunningServer` base, is the natural fix. Each file then only keeps what is really its own, such as `bodyOf` and `exchange` here.

The base provides `servesThePage` and a `clientsAre(count, timeout)` wait, so the client-count waits here become short calls. The one wait that used a 15-second bound keeps that bound as the second argument. The slow-header test restarts the server with a 600 ms `headerTimeout`. I can pass that as a designated-initializer configuration to the base's `startServer`, and I still have to give `.port = 0` explicitly, because nothing I can rely on forces it any more.

The two flood tests cover mostly the same ground. `ConnectionsBeyondTheCapGet503` opens 200 clients against a cap it asserts is 64, then checks four things: refusals equal 200 minus the cap, each refused client got `HTTP/1.1 503 Service Unavailable`, `clientCount` equals the cap, and exactly one "Refusing connections" log line. The thousand-connection test already checks the refusal count and `clientCount`, with four streams running under load. I fold the 503 count and the single-log-line check into it. That means a `LogCapture` opened before the streams connect, and a `std::count_if` over the flood compared with `long(refused)`. Then I drop the smaller test along with its hard-coded `64u`. The cost is that the thousand-connection test skips when fewer than 2048 file descriptors are available. On such a machine the 503 and log checks would no longer run at all, and I should keep that in mind.

In the flood test, the picture loop builds its bytes by hand and waits for the raw bytes followed by the boundary. With the shared `jpegShaped` and `streamPart` builders the expected text also includes the `Content-Type: image/jpeg` part header. The check gets slightly stricter and matches what the stream tests already expect.

The curl test depends on an external binary, and its helper is the only use of QProcess here. Removing it lets the QProcess and QTemporaryDir includes go. I still need to check whether equivalent curl coverage exists in another file or whether it is dropped on purpose. I add `<algorithm>` for `count_if`.

The other test files need the same treatment. The stream tests switch to `connectStream`, `clientsAre`, `jpegShaped` and `streamPart`, and take their header constant from the shared one. The announcer test uses `servesThePage(port)` in place of its local `pageServed`. The client format tests merge their HTTP/1.0 and chunked cases behind a `play` helper that returns a report. Every existing assertion on status lines, exact page length, escaped URLs, 431 handling, timeouts and early disconnects should keep passing unchanged. The merged flood test should pin three things: exactly one refusal log line per flood, a 503 on every refused connection, and that the four streams keep receiving every full part while the flood is held.